Opening an IFF archive that has no resource map ends in a message box and an empty view, even when its chunks lay out the whole file cleanly. Such archives should still open and be browsable, shown read-only. A steady notice should make that clear, and the File menu should offer a way to give the archive a map. Users also have no way to see every chunk in an archive, and want a chunk listing from the File menu with a keyboard shortcut.

Today OpenArchiveAt treats only ScanOutcome::Scanned as a successful read. Every other outcome goes through MessageFor and a message box, and it neither fills the object count nor remembers the file as recent. A mapless archive whose chunks tile the file can be read perfectly well, so the session should report that through something like withoutMap(). The header then needs controls for it. AddMapMnu is an item that is enabled only for an archive without a map. ChunksMnu opens a chunk window, tracked in OpenWindows as a QPointer<ChunksWindow> so that a second request reuses the open window. mapNotice is a QLabel in the status bar. I'm choosing a permanent status-bar label over a one-off dialog because the read-only state lasts as long as the archive is open, and a box the user dismisses would be forgotten. updateMapNotice sits beside updateRevertItem and runs after every open, so the label and the menu item never fall out of step with the session.

Edge cases follow from that. Opening a mapped archive after a mapless one has to hide the notice and disable the item again. The message box must stay quiet only when the archive was actually read. Writers need guarding too: ScoreFrm refuses to save into a mapless archive and keeps what the user typed, and other editors probably need the same check. Tests should pin down several things: the notice is visible and the item enabled for a mapless archive, both are reset for a normal one, no message box appears, the file is remembered, and the object count is set.